The per-problem report should show how many rules and symbols the input system had as it was read, before any proof step removes rules or adds marked symbols. Refused input should report no counts, even when an earlier run in the same state had some. Today the figures come from shared state, which is not guaranteed to match.

Today RunProblem fills rec.rules and rec.symbols from st->snapshot.ruleCount and st->snapshot.symbolCount, and skips them only when the outcome is InputRefused. That ties the report to whatever the snapshot holds when the run ends. Probably that is not always the system as read, since steps can drop rules or introduce marked symbols. It also makes every caller repeat the refused-input check. I want ExecuteRun to record the counts itself, taken right after the input is accepted, and return them on RunResult. RunProblem then copies result.rules and result.symbols without a condition. A refused input gets -1 in both fields, so nothing carries over from a state that was reused.

The test reuses one state across three runs. The first is a terminating run on "ab -> ba", "c ->= cc" and "ba -> e", which must report 3 rules and 3 symbols, with the weak rule counted. The second is a looping run on "aba -> abaab", which must report 1 rule and 2 symbols. The last is a refused input, which must report -1 for both, showing that the earlier counts do not leak through.